The Chromium end-to-end test starts the browser with its own hand-written posix_spawn code: raw pipe descriptors, file actions and attributes whose return codes are never checked, and a manual close in the destructor. The project now has a shared way to spawn children, and the bridge connection and test harness use it. The test should start Chromium the same way, with the same wiring as today (stdin and stdout on /dev/null, stderr on a pipe we read, its own process group, only the given environment), and report clearly when the pipe or the spawn fails.

Right now the `Browser` constructor opens a pipe with `pipe2(O_CLOEXEC)` and builds a `posix_spawn_file_actions_t` that opens /dev/null on fds 0 and 1 and dup2s the pipe's write end onto fd 2. It sets `POSIX_SPAWN_SETPGROUP` with group 0 and builds argv and envp by hand from `kChromium`, the arguments and the environment map. Only the `posix_spawn` call and the pipe go through `EXPECT_EQ`. Every file-action and attribute call is unchecked. If `pipe2` fails the code still uses whatever is in `fds`. The read end sits in an `int stderr_`, closed by hand in `~Browser`.

The same spawn mechanics are being pulled into the platform layer, as `make_pipe`, `ChildSpec`/`ChildStream` and `spawn_child`. The bridge connection and the harness are moving onto it. The browser launcher in this test is the last copy of raw posix_spawn I know of here. Moving it too means one place decides how descriptors are wired and how attributes are set, and failures come back as an error with text instead of a bare integer.

I could keep a small local helper that only adds checks to each posix_spawn call. But that would duplicate exactly what the platform code now does. `ChildSpec` already expresses everything this launcher needs. It takes /dev/null for input and output via `ChildStream::dev_null()` and the pipe's write end via `ChildStream::from`. `own_process_group = true` covers the process group. An explicitly empty `environment` vector, so the child sees only the pairs from the map, is what the old envp gave it. I have to set the environment to an empty vector explicitly rather than leave it unset, or the browser would start inheriting the test's environment. One real difference: the shared spawn also resets SIGPIPE to its default and clears the signal mask. For Chromium that is probably harmless and arguably closer to how a real launcher starts it.

For edge cases: if the pipe can't be made, I record the failure with `EXPECT_TRUE` and return early. `pid_` then stays -1 and `stderr_` holds no descriptor. The destructor's `stop()` probably already copes with -1, since it is the default, but I'll check. `wait_for` would poll on an invalid fd. poll ignores a negative fd, so it probably just times out and returns nullopt, and the test has already been marked failed. If the spawn fails, I print `pid.error().text()` and store `value_or(-1)`. The write end lives in the local `pipe` and closes when the constructor returns. That replaces the explicit `close(fds[1])` and keeps EOF working once Chromium exits. Making `stderr_` a `platform::UniqueFd` removes the manual close, and the reads switch to `stderr_.get()`.

Other changes go with it. The `<spawn.h>` include goes and `platform/spawn.h` comes in. `<fcntl.h>` and `<sys/wait.h>` probably still earn their place elsewhere in the file, so I'll leave them. I'll also rewrap the long installer argument list into flag/value pairs and split the long `EXPECT_EQ` for the download CSV. Those are formatting only.

This test, `BothRoadsThroughChromesNativeMessaging`, is the real check. It only passes if Chromium starts, its stderr reaches `wait_for` line by line, and stop() can still signal it. The `ChildStream` wiring and process-group flag themselves deserve focused tests next to `spawn_child`. Those tests should confirm that DevNull opens read-only on stdin and write-only on the outputs, that Fd dup2s onto the target, and that the child lands in its own group.